Opening a worksheet can't be cancelled today. The window offers no Cancel while a show is loading, even though a large show takes a while to read. Loading should be cancellable like the other long work. Cancelling should leave the show that was already open in place, with no error, and give a short notice saying loading was cancelled.

Right now load() calls startWork(false), so canCancel() is false and cancel() does nothing during a read. The existing test CancelWithoutCancellableWorkDoesNothing even checks that loading offers no Cancel. The read writes nothing, so stopping it leaves nothing to clean up. That makes it a good candidate: I'll call startWork(true). I won't try to abandon the read partway. If the user presses Cancel even as the last file is read, the completion handler must still not replace show_. So in the completion callback I'll first clear busy_ and cancellable_, then check work_.stopping(). If it is stopping, I keep the old show_, set notice_ to "Loading cancelled; the window shows what it showed before." (with its Chinese counterpart built through uiText up front), emit changed and return. Only otherwise do I swap in the loaded show and reset the selection, levels and the other state.

The old test no longer holds, so I'll replace it with two tests. The first checks that cancel() with nothing running leaves the model not busy and with no notice. The second loads a show titled "First", waits until idle, then loads "Second". It asserts canCancel(), cancels and waits. It then expects the title to still be "First", no error, and exactly that notice. This pins the race where the read has already finished when Cancel arrives.